When a GIF fails to load because memory runs out, the loader reports a generic picture-load error (or nothing at all when only the size is wanted). Callers cannot tell a corrupt file from exhausted memory. Out-of-memory failures should surface as the memory error so users get an accurate diagnosis.

LoadGif collapses every failure into one answer. When OpenGifAnim returns null, it gives ERR_LOADPICTURE2, or 0 in info-only mode. When LoadGifAnimFrame returns null, it gives ERR_LOADPICTURE2 again. The reader fails the same way whether the file is broken or an allocation failed, so there is nothing to separate the two cases. The GIF reader is gaining an optional error out-parameter on OpenGifAnim and a query, GifAnimOutOfMemory, for whether the last frame request failed for want of memory. I'll pass a local error into the open call and return it when it is set. Otherwise the old info-only/ERR_LOADPICTURE2 choice stays. For a missing frame I'll return ERR_MEM when the reader reports memory ran out.

I'm using the reader's own flag rather than guessing from the situation, since only the reader knows which allocation failed. One case to watch: an info-only open that runs out of memory used to return 0 and will now return ERR_MEM, which is probably what callers want. Tests should force allocation failure during open, and separately during frame decoding, and expect ERR_MEM. A malformed GIF should still give ERR_LOADPICTURE2.